Concurrency tests today can drive one non-blocking server session and check that it waits on a lock, but they cannot run two sessions' scripts against each other in an arbitrary order. We want a way to replay two transaction scripts in a random, reproducible interleaving and record each statement's outcome and the order, so races between clerks get exercised.

The AsyncSession helper can send a statement, poll until it waits for a lock through an observer connection, and then finish it. However, waitsForLock only loops with a timeout, and there is no non-waiting way to ask whether a statement has ended. A scheduler needs two such probes: busy, which consumes input and reports PQisBusy and throws on a consume failure, and waitingForLock, a single query of pg_stat_activity for wait_event_type "Lock". I'll move the query out of waitsForLock so that waitsForLock just loops on it.

The interleave function takes a seeded std::mt19937 so that each order is reproducible. At each step it first collects finished outcomes. It then randomly chooses one session that has statements left and nothing in flight, sends that session's next statement, and spins until the statement ends or blocks on a lock before the other session moves. When nothing is ready and nothing is in flight, it returns. A one-minute clock guards against hangs. For this to terminate, each script has to end its transaction. Tests should check the outcomes list per statement and use the order string to report failing schedules.